When another saved work is opened, the comparison window keeps showing the previous work's quadrants. showExperiments only fills the quadrants of performed experiments. A quadrant whose experiment is not performed in the newly opened work keeps the old chart, header, coefficient, trial count and rank, so the window mixes two works. After a work is opened, every quadrant should match the store. Experiments not performed should go back to their "not performed" caption with an empty chart and hidden header. The window should do this without being brought to the front, so that opening a file does not pop it up.

Today showExperiments brings the window to the front, walks experiments 1 to ExperimentCount, and skips any k where m_store.Performed[k] is false. For performed ones it clears the panel text, shows the chart and header, fills the coefficient, trial count and rank labels, and redraws with DrawResultChart. Nothing ever turns a quadrant back. Only the constructor sets up the unperformed state, through createQuadrant with the empty chart. Once a quadrant has been filled, it stays filled. That was fine while a session only ever added experiments. Opening a work file replaces the store, so stale quadrants are now possible.

I will move the filling body into a private fillQuadrant(k) and add clearQuadrant(k). showExperiments keeps its behaviour: bring to front, then fill the performed quadrants. A new public showOpenedWork fills or clears every quadrant and does not call bringToFront. That keeps it usable whether or not the window is currently visible. I could have made showExperiments clear as well. I don't, because its contract is "bring to front", and the open path should not raise the window.

Clearing has to restore the chart's empty picture, because DrawResultChart has painted over it. So the background loaded in the constructor can no longer be a local. It becomes the member m_emptyChart, with the QImage include moved into the header. If loading throws FileError, m_emptyChart stays a null image and clearing sets that, which matches construction. clearQuadrant sets the caption to "%1-й опыт не проведён" with k, sets the picture, and hides the chart and header. The caption text should probably be checked against what createQuadrant writes, so that a cleared quadrant looks the same as a fresh one. The coefficient, trials and rank labels are left with old text, but they sit under the hidden header. That is probably fine, and fillQuadrant overwrites them anyway.

The open command still has to call showOpenedWork after it loads a file. That caller belongs to the work-file commands and window hooks and needs a look. A test should open a work where experiment 2 is performed, then open one where it is not. It should check that quadrant 2 shows the caption with its chart and header hidden, that performed quadrants show the new store's rank and trial count, and that the window was not brought to the front.